Today, when a Go run spread across the server and one or two client slots finishes, the segment files are left lying in the Shardex folder, and the user has to join them by hand. The segments should be joined once, automatically, into a file named after the source. This should happen only when Join is ticked, more than one slot ran, and every slot that started succeeded. The join must never overwrite a source that already sits in that folder. A failed join, or one whose bit rate comes out over the profile's, should be reported to the user.

Each of Finish_Local_Job, Finish_Remote_Job and Finish_Remote2_Job hands its slot's stopped flag, segment length, output file and widgets to finish_slot, and nothing looks at the run as a whole afterwards. The run's segments are never combined, because no code waits for the last slot to end. The natural place to hook in is right after finish_slot in each of the three finishers. I'll call a new routine, Join_Run_Outputs, with the slot index: 0 for the server, 1 for Client 1, 2 for Client 2. That routine works out whether this was the last started slot of the run. If it was, it joins the outputs in slot order. I prefer this to having finish_slot do the join, because finish_slot is a per-slot helper, and the join decision depends on every slot's state.

There are several edge cases. A Finish call that comes again after the join must do nothing more, so the planned run has to be consumed once it is joined. A stopped slot, an unticked Join box, or a run where only one slot took load all skip the join. If the source itself is clip.wmv inside the Shardex folder, the output becomes clip_joined.wmv and the message says so. A thrown join error or a rateWarning is shown to the user in a message. The test should drive Plan_Join, finish the remote, then finish the local job twice. It should check that at most one JoinRequest is made, and pin that request's inputs, its output and the message shown.